Converting a floating-point value to text sometimes produces a comma instead of a point as the decimal separator. This happens when the process's C locale uses a comma, for example under German regional settings. The output has to be locale-independent and always use a point, so that the text stays consistent and can be parsed back. Rounding and the fixed/scientific formatting rules must stay exactly as they are.

FloatToText rounds to 15 significant digits by formatting with snprintf "%.14e". It reads the exponent after the 'e' with atoi and uses it to choose the form. For exponents of 15 or more, or below -5, it strips trailing zeros from the mantissa and appends 'E' and the exponent. Otherwise it formats again with "%.*f" using 14 minus the exponent decimals. snprintf follows the C locale's LC_NUMERIC. Once the application has applied the user's locale, which Qt probably does at startup on some platforms, "1.5" comes out as "1,5". StripTrailingZeros probably expects a point as well.

I'll switch both formatting steps to QString::number, which always formats as the C locale does, whatever the system locale. The 'e' and 'f' formats with the same precisions keep the same rounding and thresholds. The exponent is the text after 'e' converted with toInt, which probably accepts a leading '+' and leading zeros; I need to confirm that. The fallback of zero when no 'e' is found stays. The mantissa is everything before 'e'. The cstdio and cstdlib includes are no longer needed. The "-0" to "0" fix-up stays. sliced and first are Qt 6 APIs, so I should check the project's minimum Qt version. A test should set LC_NUMERIC to a comma locale and assert that values in fixed form, in scientific form with the 'E' suffix, and with negative exponents all use a point.